The key editor names keys only by their US English names, even when the desktop uses another layout, such as German, where some keys type different characters. The editor should be able to show keys the way the desktop's layout names them, so users recognise the keys.

Today KeyEditorParts carries the skin layout path, the TEXT section lookup, the F1 help callback, the on-screen keyboard hook and a note about the Super keys. It has nothing that tells the editor which keyboard layout the desktop uses. Key names therefore probably come from the language file alone, which assumes US positions. The main window parts and the tooltip formatter are gaining a model::KeyLegends value, so the editor needs the same input. That keeps the main window and the editor in step when they name a key.

I'll add a legends member to KeyEditorParts that defaults to model::KeyLegends::UsEnglish(). Callers that don't set it keep today's names, and the main window parts use the same default. The tray application probably builds the legends once at start and passes them into both. I still need to check where the editor formats key names, so it can use the AssignmentTargetName overload that takes legends.

Keys the layout says nothing about should keep their language-file names. A test should confirm that a German layout renames the US Y position to Z, and that unaffected keys stay as they are.